Table variables (DECLARE @t TABLE (...)) are not supported. A table variable should be usable as the target of FROM, INSERT, UPDATE and DELETE, and its definition should accept the same columns and constraints as CREATE TABLE. Today the parser expects an ordinary object name in those places, so scripts that use table variables fail to parse. Parameter lists for procedures and for sp_executesql should also parse in one consistent way.

Right now createStatement reads the parenthesised column and constraint list of CREATE TABLE inline. It handles CONSTRAINT, PRIMARY, UNIQUE, CHECK and FOREIGN, refuses an inline INDEX, and otherwise calls columnDefinition. DECLARE @t TABLE needs exactly the same body, so I'll move that loop into a tableElements(CreateTableStmt&) that both callers share rather than copy it. columnDefinition also builds its own PRIMARY KEY, UNIQUE, CHECK and REFERENCES constraints, repeating much of tableConstraint, and it handles CLUSTERED/NONCLUSTERED only for keys. I'll pull that into constraintClause(name, column), where an empty column means a table-level constraint with a listed key. It will also take the WITH index options and ON filegroup, and indexOptions will accept and ignore WITH FILLFACTOR = n or WITH (...).

Table names in FROM, INSERT, UPDATE and DELETE currently go through objectName, which has no case for @t. A tableName() method will return an ObjectName for either form, and those callers have to switch to it. The catalog side probably relies on TableInfo::isTableVariable, keyed on a leading '@'. I'll add parameterList() here too, so sp_executesql parameters share the procedure parser. Tests should cover DECLARE @t TABLE with column-level and table-level keys, CLUSTERED and WITH options, INSERT/SELECT/UPDATE/DELETE on @t, and the inline INDEX error still being raised.